The scan comparison test does not really check 16-bit scans. Because the image reader accepts only 8-bit PNM files, the 16-bit colour and gray rows are compared with scanimage's 8-bit scan of the same pattern, and each channel may be off by one. That hides real errors in how 16-bit samples become 8-bit pixels. I want each row, 16-bit ones included, compared pixel for pixel with exactly what scanimage gives at the same depth. I also want pass-mode settings to appear only on colour rows, since pass mode belongs to colour scanning.

Today `scansMatchScanimage` scans through our engine and then asks scanimage for a reference. For the reference it builds a copy of the request and swaps its depth for the row's `referenceDepth`. Both 16-bit rows set that to "8" and set `tolerance` to 1, so every channel of every pixel may differ by one. All other rows use tolerance 0. The reason is in the old comment: `Reference` saves scanimage's output and loads it with `TPixelGraphic::LoadFromFile`, and that reader takes only 8-bit PNM files. So a 16-bit scan is checked against an 8-bit scan of the same pattern. The check cannot show whether we reduce 16-bit samples correctly, and the off-by-one slack could also hide a real error.

What I want is for `Reference` to read scanimage's 16-bit output itself. A 16-bit request then has its own 16-bit reference, and every row can demand exact equality. I will not change the engine's reader, because this only matters to the test. Instead I will put a small reader in an anonymous namespace in the test file and call it from `Reference` when the request's options contain depth set to 16. The reader parses the header as four whitespace-separated fields and skips `#` comments. It skips the one whitespace byte after the maximum and accepts only a maximum of 65535. P6 gives three channels, and anything else is treated as one-channel gray. It then builds a 24-bit picture from the high byte of each big-endian sample, and gray becomes equal R, G and B. This assumes the engine turns 16-bit samples into 8-bit values by keeping the high byte. If it rounds instead, the exact comparison will fail. That is the point: the test should pin down that behaviour, not blur it.

For edge cases, the reader returns null in several situations: the header is short, the maximum is not 65535, the width or height is not positive, or the data is too short for width × height × channels × 2 bytes. Then `QVERIFY(want)` fails clearly, rather than the loop reading past the end of the buffer. I do the size and offset arithmetic in `qint64` so large sizes cannot overflow an `int`. A comment inside the header is handled. A comment placed between the maximum and the pixel data is not, but scanimage probably does not write one there.

Once the reference can have the same depth as the request, `referenceDepth` and `tolerance` have no purpose. I will drop both data columns and their fetches, and pass `request` straight to `Reference`. The per-channel loop with shifts becomes one exact check that `a == b`, and it keeps the same coordinate and hex message on failure.

While reworking the `with` helper, I will make the three-pass option optional, so that only colour rows set it. Pass mode only matters for colour, and the gray and line-art rows probably should not touch an option that may be inactive in gray mode. The backend keeps options from one scan to the next, but a gray scan should not depend on the pass setting. The comment above the data function needs to say that each row names its depth and, in colour, its pass mode.

In the end the test should confirm three things. The 16-bit colour and gray scans match scanimage's 16-bit output exactly after reduction to high bytes. The 8-bit, line-art, three-pass and grid rows still match exactly. The existing check that the pattern is not flat still guards against comparing two blank images.